The screenshot gallery source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the side bar header sits after the XML export form, and QEventLoop sits after QScreen. Several calls, such as the model lookup in FocusNode and the two scalar queries for the latest year and quarter in Run, are wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter's output so that a formatting check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

The gallery code works. It focuses tree nodes by matching display text level by level, and it looks up the newest year for the current org and the newest quarter for that year before taking shots. Nothing in that logic needs to change. The problem is layout only. The include block has two entries out of order, and a few long expressions are broken at points that probably don't match what the formatter emits with the project's current wider line limit. The other shell sources touched alongside this one (the main window, the ribbon, the pending panel) show the same kind of rewrapping. That suggests a project-wide pass rather than a one-off tidy.

I'll move "shell/TFraSideBar.h" to the top of the shell group, since it sorts before TFrmAbout, and move QEventLoop between QDir and QPixmap. In FocusNode, the match call fits on the declaration line with only the match flag wrapped. In Run, each ScalarInteger call puts the column name on its own line and the whole query concatenation on the next line. I'd rather run the formatter and accept its output than hand-tune a style of my own, because a hand-tuned layout would just be reverted on the next automated run.

The risk is a silent semantic change, so I'll check that every token survives untouched. That means the SQL fragments, the string concatenation with QString::number, the match arguments, and the failure message. The include reorder is harmless as long as none of these headers depend on being included in a particular order, which is probably true here. No new test is needed. The existing gallery run and the build are enough, plus a formatter check reporting no differences for this file.